Every cached text line that keeps its glyphs costs an extra heap block. The glyph line object is allocated separately and the cache entry only points to it. With many short lines cached, that per-line overhead and the indirection add up. The memory accounting also counts the object's own size and allocator overhead as if it were separate.

I want the glyph line to sit directly inside its cache entry, with an empty value meaning there is no line. Reshaping must still release the old line's fonts. The byte counts should cover only the line's own arrays.

Today `wxTextGlyphLine::Make` returns a `std::unique_ptr`. It yields null when the layout has more than one line, carries attributes it cannot stand for, or a run fails `AddRun`. On success it allocates the object through a private default constructor, then fills two arrays, `m_runs` and `m_glyphs`. The destructor calls `cairo_scaled_font_destroy` for each of the `m_runCount` runs. `GetBytes` charges `sizeof(wxTextGlyphLine)` plus 16 for that object's block, then each array plus 16. The cache entry holds the `unique_ptr`, tests it for null, and adds its bytes when present.

The separate block buys nothing. The object is just two owning pointers and two counts, and it already has a natural empty state: `m_runs` is null. So I return the line by value. `Make` returns `{}` where it used to return null. The default constructor becomes public and means "no line". An explicit `operator bool` keyed on `m_runs` keeps `if (m_glyphs)` in `Entry::Shape` working unchanged. I prefer this to wrapping the pointer in `std::optional`. That would add a flag alongside a state the class can already express, and the copy operations stay deleted either way.

The type now needs move operations. The key point is that moving the `unique_ptr` arrays nulls the source's pointers but not its counts. If `m_runCount` stays set, the source's destructor would index a null `m_runs` and destroy fonts it no longer owns. The move constructor therefore zeroes both counts in the source.

Move assignment matters because `Entry::Shape` assigns a fresh `Make` result, or a default line, over an existing `m_glyphs` on reshape. It must first let go of the fonts the target holds. I pull the font loop out of the destructor into a private `Release` that also resets both arrays and zeroes the counts. The destructor and the assignment share it, and a self-assignment guard keeps a line from releasing itself. On success `Make` always allocates both arrays. If it can ever succeed with zero runs, `new Run[0]` still gives a non-null pointer, so such a line would count as present. That is probably right, since it did stand for the layout.

`GetBytes` now counts only the two arrays with their allocator overhead, and returns 0 for an empty line. The object's own size is already part of `sizeof(Entry)`. The header comment should say so. In the entry, `Glyphs()` returns the address of the member when it is non-empty and null otherwise, and the byte sum calls `m_glyphs.GetBytes()` directly. The header declares the new constructor, the move operations, the bool conversion and `Release`. I still need to check any other caller of `Make` or `Glyphs()` for assumptions about ownership.

A test should cover these cases:
- `Make` on a two-line layout gives a line that tests false and reports 0 bytes.
- Moving a real line leaves the source empty, and each font is destroyed exactly once. Cairo scaled-font reference counts can be checked before and after.
- Move-assigning over a populated line drops the old fonts.
- Reshaping an entry between a glyph-keeping and a layout-only shaping leaves `Glyphs()` null in the latter case.
- The entry's reported bytes no longer include the former separate object block.